On the login screen, an open dialog or the server-trust question does not stop the form underneath from taking the keys. Typing goes into the focused field and Enter can submit the login while the user is answering something on top. Likewise, when the trust question sits above an open dialog, that dialog still reacts to the same presses and keys. Only the topmost modal should act on a frame's input, and the field should get the keys back once the modal closes. Separately, a dialog, menu or card whose content grows in a frame is briefly shown at its old size, which looks broken.

Today `central_panel` calls `login_screen` with only the controller, fonts, warning flag, window and input. The form cannot know that anything is above it, so the field that holds the keys keeps editing and Enter keeps submitting while a dialog or the trust question is open. In `frame_ui`, `trust_modal` returns nothing, and `draw_dialog` always gets `below_keyboard(input)`. A dialog under the question therefore sees the same press, key or typed character that the question handles. Both faults come from the same cause: the layers below do not know which modal is on top.

The login side of the fix starts in `central_panel`, because it has both `ui.dialog` and `controller.pending_question`. I compute a `modal_up` flag there and pass it to `login_screen`. That function turns it into `LoginView::takes_keys`. While the flag is set, a field that currently holds the keys gives them up and records a focus request for itself. The request is only acted on once nothing above the form takes keys, so the cursor comes back where it was. Fields also get an input-flags parameter in `edit_secret`, so masked fields can be kept from editing as well. I could have made the login code look at the dialog state itself, but passing one flag keeps the form unaware of which modals exist. The flag is computed before `trust_modal` runs this frame. That is fine, because the question is pending state on the controller, not something created during the draw.

For stacking the modals, `trust_modal` now reports whether it was drawn. When it was, the dialog gets a filtered input that keeps only `pointer`, `interaction`, `touch_active` and `shift_held`, and drops presses, keys and characters. Keeping the pointer probably lets hover and layout stay steady underneath without anything being activated. `trust_modal` returns true even on the frame the question is answered. That matters: the press that answered the question must not also land on the dialog below. Without a question, the dialog keeps getting `below_keyboard(input)` as before. I keep the draw order, question first and dialog after. Reversing it would need wider changes to how the layers are stacked.

The second problem is the one-frame flash of a dialog, menu or card at its old size after its content changes, such as a new line or a longer text. The toolkit lays the window out from the previous frame's size, so the first frame after the change is wrong. After `stack_layers` I ask `ToolkitRest::window_outgrown()`. If it says yes, I call `window.discard_frame()` so the frame is not shown and the next, re-laid frame is shown instead. This still needs a check in the window loop: the test harness describes discarded frames being redrawn at once, at most three in a row, and the real loop should probably behave the same way.

The edge cases follow from this. A focus request made while a modal is up must survive several frames. Closing the modal by answering or refusing the question should hand the keys back on the next frame. A discard on every frame must not freeze the window, which is what the three-in-a-row limit guards against.

Tests should pin down several things. With a dialog open over the login screen, typed characters do not reach the username or password, and Enter does not connect. After the dialog closes, the previously focused field has the keys again. A click on the trust question's button answers it and leaves a dialog underneath untouched. Using `draw_as_window`, a dialog whose text grows comes to rest within the limit, and the frames passed to `shown` already have its final size.